Every call that asks for the companion folder or the data folder works out the program's folder layout again from the application directory. The executable's location does not change while it runs, so this lookup should happen once per process and be reused after that.

Right now RealPlatform::companionFolder() and RealPlatform::dataFolder() each call programFoldersOf(QCoreApplication::applicationDirPath()) and then take a single field from the result. That means every call repeats the whole layout resolution, and I expect these accessors are called often. The layout only depends on where the running executable is, and that cannot change during the process, so I want to compute it once. I'll do that with a function-local static ProgramFolders inside an anonymous namespace, which both accessors read from. This keeps the result out of the class interface, makes initialization thread-safe under C++11, and means no caller has to change.

There is one edge case. applicationDirPath needs a QCoreApplication instance to exist, so the first call to either accessor must happen after the app object is constructed. If it ran earlier, a bad path would be cached for good rather than just once, so I should check the call sites. programPath() stays uncached. A test should check that both accessors return the same values as before and that repeated calls give identical results.